The fuzzer aborts whenever a Select operation carries a seconds value that is infinite. Such a time is legitimate: it means "past the end" and should be held at the clip's end. The fuzzer should only reject NaN times, so it stops reporting false crashes.

In LLVMFuzzerTestOneInput, before each Select operation is applied, the loop checks both the anchor and the caret. If either end is given in seconds and that value is not finite, it calls std::abort. That check treats an overflowed time the same as a NaN. A parsed time too large for the type becomes infinity, and the selection logic is meant to clamp it to the clip's end, so aborting there flags valid input as a crash. I'll narrow the check to std::isnan. NaN still has no sensible meaning, so it should still abort. I'll add a short comment saying an infinite time is held at the clip's end and is never "not a number", so nobody puts the stricter check back.

Both signs of infinity will now reach ApplyOperation. I believe negative infinity clamps to the start, but that still needs a look in the selection code. The clamping itself probably lives elsewhere and should be confirmed. A test should feed Select with very large and with infinite seconds and check that the resulting selection stays within doc.Span().indices(). A NaN input should still abort.